The canned test HTTP server carries a lookup table that maps a handful of status codes to their standard reason phrases. It exists only to decorate the status line, and any code not in the table gets a made-up word anyway. I want the server to send one fixed phrase after the code, so the test helper is smaller and no longer hints that clients depend on those words.

Right now readRequest builds the status line from the reply's status number, then a space, then whatever reasonPhrase returns. That function handles 200, 301, 404 and 500 and falls back to "Status" for every other code. Nothing a client should do depends on that phrase. The Inet tests, and whatever else probably talks to this server, decide by the numeric code. So the table is dead weight, and a new status needs its own branch or it quietly gets a placeholder. Adding more cases would only make it bigger. I'll drop the anonymous namespace with reasonPhrase and send " Canned" after the code, with a short comment saying that clients go by the code.

The status line still starts with "HTTP/1.1 " and the number, and still ends in CRLF followed by "Connection: close". Headers, Content-Length and the body go out as before. Silent replies still return before anything is built. The redirect case is the one to check: a 301 with its Location header still has to be refused as a failure in the failedRequests data rows.